Right now the compiler names a cell kind with its article, like "a signal" or "speed indicator boards", only as a fixed English string. That string gets glued into diagnostics, so other languages cannot translate it, and they cannot place the article or make it agree the way their grammar needs. Each kind's phrase has to be available as a translatable message, and its English wording must stay exactly what users see today.

Today kind_with_article builds its text from the kind table. It uses the kind's name and its article (a plural kind has an empty article), and an unknown byte falls back to "an element of kind N". A translator would only get the bare name and would have the English article stuck in front of it. I will instead list every kind with its whole phrase, article included, and mark each one with N_ so it goes into the catalogue. The function looks up the byte and returns tr(phrase). Any other byte gets tr("an element of kind {1}", genere). I am keeping the old std::string function because existing callers probably still use it, and the header says the new one is "the same as a message".

The risk is that the two functions drift apart, for example when someone adds a kind to the table but not to the phrase list. So the test should go through all 256 bytes and check that english().say of the new message equals kind_with_article. That covers every real kind and the fallback for bytes that are not kinds. The header also needs to include translation/message.h.